A screen file can hold many images that are each within the per-side limit yet add up to a huge pixel payload, and the reader accepts it. The reader should cap the total pixels across all images in a file. The writer should leave out whatever the reader would refuse, so its own files still load.

Today the reader's DecodeImage checks only that width and height fall between 0 and kMaxScreenImageSide. It then checks the base64 length and decodes. Each image is bounded, but the sum over a file is limited only by the image count, and that could mean a great deal of memory. I'll keep a running pixels_ total on the Reader and fail, naming the limit, once it goes past the budget. The check comes before the length check and the byte reservation, so nothing large gets allocated first. The side limit moves into the shared format header as kMaxImageSide, next to kMaxImagePixels. That way reader and writer quote the same numbers, and kMaxScreenImageSide goes away.

On the writer side, ImagePool::Key returns -1 for an image that is too large or over the budget. Callers skip the draw element or the icon attribute when that happens. A test should copy a 2000-wide stretch into a window and check two things: the oversized draw is absent, and the earlier small draw is still written.